The XML packet readers each carry their own copies of the same small helpers. These cover turning a C string into a byte view, checking that a node is an element with a given name, cutting a text short for an error message, and parsing a whole decimal number. The engine-layout outline reader, the engine-layout row reader and the element reader of the other layout each define these privately, with slightly different names. I want one shared set used by all of them, so the behaviour stays identical and a fix lands everywhere at once.

Today this outline reader defines its own viewOf over std::strlen, an isNamed that requires node_element and compares the name, a templated parseDecimal over std::from_chars, and an excerptOf that takes the first 40 bytes before decoding UTF-8. The engine row reader has the same viewOf and parseDecimal plus its own 40-byte cut. The other layout's element reader has viewOf, a non-template parseWholeNumber for int64, and uses isNamed. All of these are copies of one another. The existing byte-scan module in the xml folder is already shared but is tied to <rows>. I'll generalise it into an xml_bytes module that handles either layout and put the helpers there. The alternative is a fresh header just for these helpers. That would leave two near-identical "xml bytes" places, so I'm not doing it.

In this file, the local viewOf and parseDecimal become using-declarations, and onlyChild calls xml_bytes::isElementNamed. I keep the local excerptOf and textOf because they return a QString, and the shared excerptOf only does the byte cut. That means the call inside the local excerptOf has to be qualified to avoid calling itself. The <charconv> and <cstring> includes go; <algorithm> is added for whatever else uses std::min here, which I still need to check.

Semantics must not move. parseDecimal still rejects empty input, partial parses and overflow. A leading '-' is still accepted, so fieldNumberOf keeps its own '-' and '0' checks. Excerpts stay at 40 bytes. A test should pin these down, including a duplicate child, which should still make onlyChild report damage.